The likelihood raises the same fixed set of times to several shapes at once. Today the fixed-base power helper takes one exponent per call. Each shape therefore walks the precomputed logarithms separately, and the vector units are poorly used. We want one call that takes several exponents together and writes the powers for every base interleaved by exponent. The result for each exponent must be bit-for-bit the same as the full portable Pow, including every special case. The reason is speed: the powers dominate the fit's cost.

Right now FixedBasePowers::Compute takes a single exponent. It loops over the bases, using the precomputed logHi_ and logLo_ to form ehi and elo, and then calls the exponential. When one exponent is applied to many bases, the vectorisation comes from the bases. Several shapes side by side cost several separate passes. I want the inner loop to run across kSideBySide exponents, so the compiler vectorises over them.

First, I split each exponent into yhi and ylo the way Compute does, and check that every exponent is ordinary. If basesOrdinary_ is false, or any exponent is not ordinary, I fall back to portable::Pow for every element. That case is rare, and giving it a simple path keeps the results identical to Pow. On the common path I use the same arithmetic as Compute, with no branch. Each result gets the short ExpFromParts(PowExpParts(...)), and an extraordinary flag is ORed across all elements. The flag is a uint32 rather than a bool, so the reduction still vectorises. If any ehi is out of range, I redo the whole call with the full PowExp. That stays rare, and the second pass costs little next to per-element branching. The layout is powers[sides*i + j], so the caller needs a buffer of count*sides.

The FixedBasePowers test should compare ComputeSideBySide against Compute, bit for bit. It should rotate through the row's exponents so that sets mixing ordinary and extraordinary exponents actually occur. The benchmark's PowCost should then switch to the new call.